Tie-line levelling with a drift model (distance or time) currently only reports its solution. It leaves the lines' level corrections untouched, so users who pick a drift model get nothing applied to their data. The drift models should actually level the survey. Each line that crosses others should get a correction that follows the fitted drift along it. Other readers of the project, which only understand a single constant per line, should still see the best constant. The drift should persist with the project, so that levelled values, series and exports reflect it.

Right now TieLevelCommand solves the model, but it returns early whenever the model is not Constant. The reason is that writing just the drift model's constant term a as LevelCorrection would level lines worse than the constant model does, so the drift models never touch the survey. With the constant model, each line that has crossings gets Coefficients[0]. To apply a drift properly I need the whole a + b·s on each line, and SurveyLine now carries DriftAxis, DriftRate and DriftOrigin for that, stored in the sidecar.

The key choice is what goes into LevelCorrection. Code that reads only the constant should get the best constant for the line, and that is the fitted value at the middle of the line, not a. I take s as the crossovers measure it: from the line's first enabled reading. So for Distance the middle is Dist.back()/2, and for Time it is half of Time.back() − Time.front(). I set LevelCorrection to a + b·middle and DriftRate to b. DriftOrigin is the middle in metres for distance. For time it is Time.front() + middle, so that it is an absolute time, matching the "s since 1970" convention. DriftAxis is the model cast to char, which assumes TieModel's Distance and Time values are 'd' and 't'; I should check that. I get each line's track from table.Tracks by its line number, and I also need the crossover table to carry the tracks at all.

There are edge cases. The constant model, b == 0, a missing track, or an empty Dist all clear the drift and leave plain a. Lines without crossings keep what they had. ComputeLevelCorrections must clear DriftAxis, and the leveller and export code must evaluate the drift per record. A test should check a linear drift solved by distance and by time: LevelCorrection equals the value at the middle, corrections match a + b·s at the line ends, and rerunning the constant model clears the drift.